The running Tessarine window is not tied to the desktop entry the installation provides. Without that link, the shell may not match the window to its launcher, icon or name. The program should declare the same desktop entry id it is installed under.

Right now main sets only the application name and display name on the QApplication. Nothing tells Qt which desktop entry the program belongs to, so the app id handed to the desktop may not match the installed entry. The window host now also needs that id, to recognise when the folder handler is this program itself. So I want a single constant, kDesktopFileId in engine/DesktopEntry.h, that both places use. Keeping the id once avoids the launcher id and the loop-guard comparison drifting apart.

The folder-handler test compares against the id plus ".desktop", so the constant is the bare id without the suffix. That is the form QGuiApplication::setDesktopFileName expects, so I pass it through QString::fromUtf8 unchanged. The call goes right after the application object is built and its names are set, before any window is created. A window probably picks up the app id when it is first shown.

A full unit test of this is awkward. At most I would check that the application's desktopFileName equals the constant. The real guard against the job loop is covered separately by the main-window test, which sets the folder handler to this program's own entry and expects no folder to be opened.